The data-folder lock misjudges three situations. A lock written by a workstation whose clock runs ahead should count as live and be reported by that workstation's name. It should be taken over only after it has sat unchanged for the stale time. An empty lock file may be another workstation that is still writing it, so it should be left alone while it is fresh and taken over once it is old. When the lock file cannot be created at all, the error should name the file and say why. Without this, two workstations can rewrite the same data, or the user is left guessing.

The lock probably decides staleness by comparing the time written inside the lock file with this computer's clock. If the holder's clock is ahead, that comparison gives the wrong answer. I don't want to trust the written time for a lock that claims to be from the future. Instead, the first attempt should refuse and name the holder. The lock becomes stale only after this process has seen the same lock, unchanged, for the stale time. The test constructs two separate FolderLock objects, the second after sleeping past kStaleMs, so that observation has to outlive a single instance. It probably needs to be kept per lock path within the process. The stale time is passed in the constructor, so the test can use a few hundred milliseconds instead of the real default.

An empty lock file has no holder to read. The current code may treat it as abandoned and take it at once. But another workstation may have just created the file and not yet written its host line. I'll judge an empty lock by the file's modification time instead: it is kept while fresh and taken over once it has aged. The test backdates the file by ten seconds with setFileTime. I won't pin an exact threshold there, only that a just-created empty lock is respected and a ten-second-old one is not.

When opening the lock file fails, the error should carry the quoted lock path and the system's reason, in the same Russian wording the file-access layer already gives for read-only file systems. I'll reuse that layer's reason text rather than inventing new messages. The fault hook in fileaccess lets the test return EROFS on Open without needing a real read-only mount. The test aims the lock at a folder path inside the temporary directory and checks that the message contains the lock file's name followed by the reason.

I'll also shorten the comment on threeWorkstationsSameDay, since the test name already says three workstations. The tests need QThread for the sleep and the fileaccess header for the hook. The hook must be cleared straight after the lock is built, so that a failing check cannot leak the hook into later tests.